The distance-file editor still carries its own record type: each entry pairs the text line shown in the list with the record's original bytes. When it writes the file back, any entry without those bytes is rebuilt by parsing its line again. It also needs separate helpers to find the first points and count them. Opening the editor on a missing file quietly creates an empty file on disk. I want the editor to work with the same release points as the other windows, keeping each point's values and original bytes. Opening a missing file should leave the disk untouched.

Right now `editorRecords` cuts the file bytes into 49-byte records, skips those with a blank name, and runs the kept bytes through `linesFromRecords`. It then pairs each line with the original record. To write back, `editorFileBytes` appends the original when it is exactly `kRecordSize` long, and otherwise calls `recordsFromLines` on the line. So a point typed into the editor only exists as text, and its numbers come back from parsing that text. On top of that, `firstPoints` and `pointCount` each walk the bytes separately to apply the limit and count non-blank records. `readRecordFile` returns raw bytes, and if the path does not exist it opens it with `NewOnly` and so creates an empty file.

Meanwhile the rest of the program already has `ReleasePoint`, which holds a point's values, its `original` bytes and a `trimmedName`. Another file even keeps its own copy of `namesNotShownAsTheyAre` over `ReleasePoint`. The simplest fix is to drop `EditorRecord` and make the editor read and write points directly. `pointsOfRecords` turns bytes into points and takes an optional limit plus an out-count of the points not kept. `recordBytes` writes one point, and a file read returns a list of points plus the stamp. I keep `namesNotShownAsTheyAre` in the editor's file, now taking `ReleasePoint`, and remove the duplicate. I could keep the line-based type and only convert at the edges. That would keep the text round-trip, though, which is exactly where precision goes missing.

For a missing file I return ok with no points and a stamp whose `exists` is false. I must make sure `sameFile` still compares that stamp equal to `currentStamp` of the still-absent path, so a later save does not look like a conflict. A directory must still be refused with the same message, "Impossible de lire le fichier %1 : c’est un dossier". The non-regular-file and read-error branches should keep their wording too.

Edge cases for the limit: blank-name records never count as points, and a trailing partial record is ignored. The not-kept count is the number of points minus the limit, never below zero. A blank record inside the first two points must not use up part of the limit. A point read from the file still shows its line from the original bytes, with the second column keeping the last ten characters of " 500306.1234" and -0 showing as 0. Its bytes still come back unchanged. A point built with `ReleasePoint::fromValues` has no original and is written from its values. It should therefore never be listed as not shown as it is.

Callers have to follow. `VelocityWindow` and `ForecastWindow` take a `ReleasePoint` instead of a line. The demo program builds its NANTES point with `fromValues` and gets its line from `pointLine`. The entry widget's `chosenLine` goes away in favour of `chosenPoint`, and its test now checks that `chosenPoint` is set and that its line matches. `readRecordFile` is removed from the file-guard code. Anything else still calling `editorRecords`, `firstPoints`, `pointCount` or `editorFileBytes` probably needs a look.

The tests should pin down several things. Kept points and their lines must match the old lines, and originals must be kept byte for byte. Stored points should be written from their values and from their originals. Kept size and not-kept count should be right across the empty, blank, limit and partial-record rows. The file read should give back, through concatenated originals, the exact bytes written. A missing file should not be created, and a folder in its place should give the error above.